The snow and wind load windows close without asking when the user presses "Annulla" or Esc, or clicks the close box, even after typing new values. The typing is lost silently. These windows should behave like the other input windows. With an input changed since the window was shown, they should warn that the load was not applied and offer "Sì" to apply, "No" to discard and "Annulla" to stay.

Today FinestraNeveVento::Command2_Click just calls reject(), and Esc and the close box also go through QDialog::reject. Nothing records what the inputs held, so nothing can tell whether anything changed. I am overriding reject() in the shared base so that all three ways of closing pass through one question. I use FinestraFiglia::ChiediPrimaDiChiudere, the helper the other input windows use, with a snapshot from FinestraFiglia::StatoCaselle. Comparing contents is better than a modified flag: a value typed back to its original raises no question. The snapshot is taken in showEvent, skipping spontaneous events, so un-minimizing does not reset it. That runs after the load window has filled the fields. sovrcar_vento already overrides showEvent, so it must call the base instead of QDialog.

Each subclass supplies its own "Attenzione!" text through a pure virtual avvisoNonApplicato. "Sì" runs Command1_Click, which closes only once the hand-over is accepted. When the apply path closes the dialog itself, reject() may run again on a hidden window, so an invisible window just rejects without asking. Tests should pin down that no question appears when nothing changed, that an edited field prompts, and that "Annulla" keeps the window open.